The store tests have no common way to watch the app's log. The one counter that exists is private to one test file and can count only the "calendar store does not answer" line, so a new test that needs to count other lines, or several at once, has to copy it. Tests also need two more things from the shared fixture. One is a way to reach the test entry points of the store module the app loads. The other is a way to put a calendar or task list in the registry under any backend name without opening it. The goal is to test how the app handles sources it cannot open.

Today the shared test header gives the fixture its bus session, its registry and a helper that creates and opens a calendar. It also has small builders for VEVENT and VTODO text. Log counting lives elsewhere, in one test file's anonymous namespace. There, StoreGiveUps installs a Qt message handler that bumps an atomic int whenever a message holds "calendar store does not answer", and countOnceStill waits until a count stops moving. Another test file pulls in QLibrary on its own, probably to resolve hooks from the module. None of this can be reused, and the counter is tied to a single text.

I want to lift both helpers into the shared header and make the counter general. I'll call it LogLines. It takes a list of texts and keeps one count per text, and count(index) reads the count for one of them. The old test then becomes LogLines({"calendar store does not answer"}) with count(0), and it keeps its meaning. Because the counts become a vector and the texts a QStringList, an atomic no longer covers them. So one mutex guards the texts and counts in the constructor, in the handler, in count and in the destructor, because the store logs from its own threads. I call the previous handler outside the lock so a handler that logs again cannot deadlock on it. The state is static because a Qt message handler is a plain function pointer. That means only one LogLines can be live at a time, which is fine in a test that makes them in scopes one after another. The destructor puts the previous handler back first and only then clears the texts.

countOnceStill moves over unchanged. It is inline in the header so that several test files can include it.

For the module hooks I'll add a small template, moduleHook, that opens the module with QLibrary. It looks in the first folder from nookModuleFolders() for the file named kNookEdsModuleFile and resolves an entry by name. When the module lacks that entry it returns null, so a test can skip instead of crash. The QLibrary is a function-local static, which gives one per hook type, and it stays loaded for the life of the program. That matters because the app loads the same file and the hook has to act on that copy. Once this exists, the other test file no longer needs its own QLibrary include.

Next comes describe on the fixture. It builds a new ESource with the given display name under the "local-stub" parent, and puts either a task-list or a calendar extension on it depending on `tasks`. It sets the backend name to whatever the caller passes and marks the source selected. Then it commits the source through the registry and returns its UID. Unlike the calendar helper, it opens no client. The point is to allow sources whose backend is bogus or slow, so the app is the first thing to try to open them. A failed commit is reported with ADD_FAILURE rather than an assertion, since the function returns a value. The error is cleared and the source unreffed either way.

The tests built on this should pin down the following. The existing "does not answer" count stays at zero when the store is not on the bus. Several log texts can be counted independently within one run. A described source with an unusable backend is found in the registry but is not opened by the helper itself. While touching the header I also re-indent the vevent parameters. The other files get formatting cleanups, include trims and removed helpers alongside this.